Sweeps over a plane are slower than they need to be, and this matters most for the survival atlas, which computes only the boundary exponents and the verdict at each point, with no long runs. Today every point copies the whole model and recalculates each edited parameter vector from scratch. Apart from the exponents, that is where most of a plane's time goes. I want plane and line sweeps to spend their time on the exponents and the runs. Every point must come out exactly as it does now, including points whose values cannot be applied.

For each index, `sweep_point` currently calls `point_model`. That builds the axis edits, copies the full `ModelState`, and runs `set_parameters`. `set_parameters` groups the edits by vector (`vector_of`), reads the vector, places the pending values, calls `editing::renormalise` with `NoFields` and the right field, and writes the vector back. It does all of this inline in one loop body. On a 500 × 500 plane that means 250,000 model copies and 500,000 renormalisations, even though only 1,000 distinct axis values exist.

The waste comes from the fact that, when the two axes touch different vectors, each vector's outcome depends only on the starting model and its own axis value. So I will lift the per-vector work out of `set_parameters` into small helpers: `read_vector`, `write_vector`, and a `recalculated` that fills in the renormalised vector and returns false when it has no finite outcome. With those in place, `set_parameters` becomes a thin loop and stays the single source of truth for `point_model`. A `PointParameters` object built once per sweep precomputes, for each axis, the recalculated vector at every value, together with whether it applied. Filling a point then only writes one or two vectors into a `ModelState` that each worker holds and reuses. The axes only ever overwrite their own vectors, so the rest of the worker's copy keeps the model's values. I considered caching whole models per point instead, but that costs a full model per point and saves nothing over writing ten doubles.

The shortcut has to stand aside in two cases. The first is when both axes name the same vector. Their edits must then be renormalised together, so precomputing per axis would be wrong. The second is when an axis is longer than 100,000 values, where the cache would grow large. In both cases `fill` falls back to assigning the model and calling `set_parameters` with `point_edits`, exactly as today. A value that fails renormalisation is stored as not applied, and `fill` returns false, so `applied`, the NaN exponents and the NaN density come out as before. Results should match bit for bit, because `recalculated` reads only the vector's own components from the unmodified model.

The main thread currently wakes the workers after every emitted point. As I read it, a worker waits for room for a whole block, so most of those wakeups only cost a context switch. I will notify once per `block` points counted from `first`. I still need to confirm that the wait condition can only become true at block boundaries, and that the stop guard's notify covers the tail, so that no worker stays asleep when the total is not a multiple of `block`. I will also reserve the thread pool up front.

Some other things change along the way. `sweep_point` disappears from the header, since the worker now calls an internal `compute_point` that takes the shared parameters and its own model. `point_model` stays public and uses `point_edits`. In `merge_shards`, the header parameter name should match the definition's `texts`, and the structured binding used there is probably better spelled out as plain references, because the `refused` lambda captures `name`. A benchmark of a long run, a 16-point line, and a 500 × 500 atlas will let me measure the effect.

Tests should pin down four things. Every point of a plane over two distinct vectors must equal `point_model` at the same index. A plane whose two axes share one vector must still match the joint recalculation. Values with no finite outcome must report `applied` false. A sweep whose point count is not a multiple of the block size must finish and emit every index in order.